When a flash runs to its end, the time it allows is estimated from how far the progress bar has moved, not from the blocks the radio has actually accepted. The estimate should follow acknowledged blocks and the real pace at which they arrive, so the deadline fits the transfer.

Today `secondsLeft()` takes the bar's own numbers. It divides the time since `barStart_` by `value_ - minimum_` and multiplies by what is left up to `maximum_`, rounding up. It returns none before the first step or when the range is empty. `runFlash` uses this inside `runToEnd`. But the bar's range and value are not the packet count, and elapsed time is measured up to now. So the estimate is not tied to how many packets the session reports as accepted.

I will let the caller pass `blocksDone` and `blocksTotal` (`session.packetsAccepted()` and `packets`). I will also record `lastStep_`, the moment the bar last moved. It is set in `setBarValue` and reset with `barStart_` in `setBarRange`. The pace then comes from `barStart_` to `lastStep_`, and the time since the last step is passed separately. The arithmetic moves into a shared `transferSecondsLeft` so that it can be tested without a terminal. The doc comment assumes each accepted block moved the bar, which probably needs checking in the flash loop.

A test should check these cases:
- No estimate before the first accepted block, so the `kPacketMsAt2400Baud` fallback still applies.
- Nothing left when all blocks are done.
- How a long silence since the last step changes the result.